Today a write that fails for lack of room (a full disk, a quota, or a file-size limit) surfaces as a generic PakError, the same as any other system failure. Callers cannot tell "out of space" apart from damage or a bug, so they cannot report it clearly or react to it differently. The fault-injection harness also cannot simulate a disk that stays full, and it cannot capture the sequence of changing disk calls that tests need to explore every state a power cut might leave.

ThrowSystemError currently formats "<what> <path>: <strerror>" and always throws PakError. IsDiskFull already exists, so the cleanest fix is a subclass of PakError that ThrowSystemError throws whenever IsDiskFull(Errno) holds. Existing catch sites for PakError keep working unchanged, and new ones can catch the narrower type. For the fault plan, the existing Fail action hits exactly one call, at count At. A real full disk is different: it refuses that write and every later one. So I want a DiskFull action where, once the count reaches At (with At > 0), every write or allocation sees a full disk. Calls that change nothing about space, handled through NextOther, go through. A write under this action reports 0 bytes written, which callers such as RunMoves already treat as a short write.

For power-cut testing I want an optional Record flag on Plan. With it set, each changing call is kept as an Event: a create or O_TRUNC, a write with its bytes and position, a cut or grow, a flush, a remove, or a folder flush. The tests read these through Recorded(). Events should only be noted while the plan is armed, Record is set, and the machine has not stopped. Writes are noted only when bytes actually landed. Disarm resets the whole state, so the list clears with it. Tests should check three things: that ENOSPC yields the subclass, that DiskFull keeps failing past At while other calls succeed, and that the recorded sequence matches what was written.